When a cash tender's commit is cut because the server went away, the till cannot tell whether the sale was posted. The total already keeps showing what was read. But nothing covers the items list, and it repaints while the outcome is unknown. A repaint must keep showing the sale's lines as they were read, and must not contact the server, even after the server returns. Only the cashier's next action should reconnect, find that the sale was not posted, say so once, and leave the stored lines on the till.

The server-gone tests check the till's outcome in two ways: the dialogs it raises, and the lines and total it reports. They never look at what the items grid, `dbItems`, actually paints. A grid fetches its data while painting. If its model refetches rows there, a repaint during the untold state could query a dead server and go blank or raise errors. Once the server is back, it could also quietly reconnect and show rows the till has not yet reconciled. Either way the tender's single "cannot be told yet" message would no longer be the only contact with the server until the cashier acts.

I want the test to read the grid as it paints, so I'm adding a small helper, `listed()`. It walks `dbItems->model()` row by row and cell by cell, trims each value and joins each row with spaces. Reading the model's display data is closer to what the cashier sees than going through the dataset behind `lines()`. To make sure painting really happens, I call `grab()` on the grid before comparing. Without that, an unpainted widget could pass without ever fetching anything.

To show that no request reaches the server, I count connections instead of inferring it from the absence of errors. `ServerBackend::connectionsMade` on `dmRivex->dbRivex.database()` gives the number of connections made through the owning database's link. I record it right after the tender's message. It must be unchanged after painting both while the commit is held and after `cut.back()`. The case after the server returns is the subtle one, since nothing would fail there even if the grid did reconnect. That is why the count, and not the dialogs, has to carry the test.

The steps are as follows. Before tendering, `listed()` has two rows, the second containing MILK. The tender is run under `CommitCut(dataDir, false, true)`, and it must produce exactly one message containing "cannot be told yet". While the commit is cut, the list equals the earlier rows and the total reads "Total : 166.00". After the server comes back, a repaint leaves the list and the connection count unchanged, and there is still only one message. Then I clear the dialogs and enter MILK. That must produce exactly "The sale was not posted; its lines are still on the till.", and the connection count must rise. The list must still match the earlier rows, and `lines()` must be BREAD x1 = 116 and MILK x1 = 50. So the action resolves the sale, and this test expects it not to add a third line.

The test file needs `ServerBackend.h` and `DbGrid.h`. It relies on `connectionsMade` being available from the backend. If the grid does touch the server while painting today, the till code behind `dbItems` needs a look so that painting serves the rows already read. I still have to check that part.